When FrameBytesFromText gets text containing a NUL byte and the byte-string conversion rejects it, the error message it passes on is cut off at the first NUL. The rest of the quoted input is lost. The message should carry the whole text as given, so callers see exactly what was rejected.

Right now FrameBytesFromText catches std::invalid_argument and std::out_of_range from ConvertStringToByteString. It rebuilds the message with std::string(e.what()) and rethrows it as PrivateExceptions::InvalidArgumentException or OutOfRange. The converter builds its message from the full std::string, so the message itself is complete. But what() hands back a C string, and constructing from it stops at the first NUL. For input such as "zz\0secret", only the part before the NUL comes through. A standard exception has no way to give back a length, so the bytes have to be kept somewhere else.

My plan is for the converter to throw ByteStringError<Base>, a template that derives from the standard type and also stores the message as a std::string, readable through Message(). Other catchers of std::invalid_argument and std::out_of_range probably still work unchanged, since the class derives from them. Here I catch the two ByteStringError types and forward e.Message(). The converter tests should cover texts containing NULs, both odd-length and non-hex. They should check that Message() equals the prefix plus the whole text, and that what() matches Message().c_str().